The trailing comments in this header have drifted from the column alignment the project's formatter expects. The enum entries in Expr::Kind and the fields of Target carry their comments one or two columns further right than the formatter puts them. The other sources are being brought into line with the same formatting rules at the same time. This header should match so that running the formatter over the tree changes nothing, and so that later real edits here are not mixed up with whitespace churn. The only visible difference should be whitespace, with no change in behaviour.

In Expr::Kind, the comments after each enumerator start a couple of columns further right than they need to. The longest names, such as `literal,` and `compare,`, leave more than the usual gap before their `//`. The three members of Target (name, attribute, items) have the same problem: their comments sit one column further out than the two-space-after-longest-entry alignment the formatter produces. Other files are being reformatted alongside this one. Those changes wrap long lines to a narrower limit, break one-line switch cases and compound statements into separate lines, and re-align chained conditionals. This header is the part of that sweep that touches only comment alignment.

I am not hand-tuning the spacing to my own taste. I am matching exactly what the formatter emits: trailing comments in a consecutive block line up a fixed gap after the longest entry. If I picked my own column, the next formatter run would flag the file again. The comment text stays exactly as it is, including the notes on how args are laid out for slice, compare, cond, filter, test and call, because readers depend on those descriptions. No enumerator is renamed or reordered, so Kind's underlying values and every switch over it are unaffected. The Target defaults and member types also stay the same.

No code changes, so there is nothing new to unit-test. The meaningful check is that the project builds and the existing suite passes unchanged. A format check over the header should then report no differences, which confirms the alignment matches the configured style and not something close to it. I will check the rest of the header for other comment blocks that drift the same way, but I will touch only what the formatter itself would rewrite.